The execution window only understands workbench programs. When the editor is set to the standard dialect, the window still runs, replays, reports and prints the workbench program state, so a checked standard program cannot be run or examined here. It should run the standard program and let me step through its recorded steps and see the run-end status. The two print entries, the run result and the CPU trace, should produce the same documents the command-line tool gives. A standard program's memory is too large to list whole, so I also need to type an address and see memory rows from there.

Today `run()` works only on `state_.program` and `state_.machine`. Step replay goes through `replay_`, which reads the trace window's text and selection. `recordedSteps()` asks the machine's record. `lineOfSlot` maps a slot's PR through `runWordOrigins_`, and `showRunEnd` formats `state_.machine.outcome()`. `followCheck` marks a run stale when the workbench listing texts no longer match `runMessages_`. None of this looks at `state_.dialect`, so a standard-dialect session reaches the window and gets workbench behaviour. That is the whole cause: nothing branches on the dialect.

I want to keep the workbench path untouched and add a standard path beside it, with the standard bodies in a separate source file so this one only dispatches. One distinction matters. Starting a run depends on the current dialect, so `run()` hands off to `runStandard()` when `showsStandard()` is true. Replay, line lookup, the end status and printing describe the last run, though, and the user may switch dialect afterwards. So I record `runDialect_`, set it to Workbench in the workbench run, and expect the standard run to set it to Standard. Everything that looks at the finished run branches on `runDialect_`. Branching those on the current dialect would read the wrong record after a switch.

For standard replay, `recordedSteps()` becomes the size of `state_.standard.record.steps`. Stepping forward shows the next slot only while `shownStep_` is below that count, instead of asking `replay_`, which is tied to the workbench trace text. `lineOfSlot`, `showSlot` and `showRunEnd` dispatch to standard helpers. In `followCheck`, "same program" now needs the run's dialect to equal the current one and the listing to match. For standard that means `state_.standard.program.runnable()` and `standard::listingTexts` equal to `runMessages_`. A dialect switch alone therefore drops replayability, which is what I want.

Printing should not get its own formatter. The command-line document code is being moved onto shared `standard::runDocumentLines` and `standard::cpuTraceLines`, and I call the same two functions through `standard::printLines`. That way the printed run result and CPU trace match the tool's output line for line. I take the program, output lines, end and CPU, or the record, from `state_.standard`.

For memory, I add a row under the output list with a labelled `QLineEdit`. It is limited to 5 characters so it fits hex digits with an optional "#", and it is the label's buddy. Pressing Return calls `showMemoryAt`, which should show memory as the shown step, or the end of the run, left it. The row is shown only for the standard dialect. I set its visibility when it is built and again in `followCheck`, which runs when the program or dialect may have changed. The standard side still has to handle text that is not hex, an address past the end of memory, and a request made before any run.

Tests should cover these points. A standard run sets the dialect and the replay controls count the standard record's steps. Stepping forward stops at the last step. Switching dialect after a run makes it non-replayable and clears the marks. The address row's visibility follows the dialect. Entering an address lists memory from that row. The run-result and CPU-trace printouts equal the lines the command-line tool produces for the same program. I also want a check that a workbench run after a standard one replays through `replay_` again.